A BREP part file whose text is malformed, for example with counts or numbers out of range, reaches the OCCT reader unchecked. Only a file cut short is caught today, when the stream throws. Part files should be refused before reading, with a message that names the fault, and be judged by the same rules as an embedded shape's text.

Today read_brep opens the file as an std::ifstream with failbit and badbit exceptions and hands that stream to BRepTools::Read. That catches a file that ends early, but nothing looks at what the counts and numbers in the text claim before OCCT starts building from them. A malformed count therefore goes straight into the reader. The embedded-shape path in shape_geometry is gaining a check on the text through shape_text_fault, called with offset 17 to skip its header. For consistency, part files should pass the same gate.

The check works on a string, so I read the whole file into a std::string with istreambuf_iterator. I call shape_text_fault(text, 0), because a part file has no header, and then feed an istringstream built from that same text to the existing reader. The exception settings and the try block stay as they are. A fault comes back as "the BREP file ends early or is malformed: " followed by the fault text, which keeps the wording close to the truncation case. Reading the whole file into memory costs memory for large parts, but the check needs the full text anyway. The new includes are <iterator>, <sstream> and the check's header. Tests should cover a well-formed BREP that still loads, a file with an out-of-range count that is refused with the prefixed message before any reading, and a truncated file that still fails.